Crash recovery breaks when the same page is open in two editors. Both keep the page's unsaved edits in one shared recovery file. Each write overwrites the other's edits, and a clean save or close in one editor deletes the file the other still relies on. On reopening, the user may be offered edits that a running editor is still working on, or lose edits entirely. Each editor's kept edits should stay its own and survive whatever another editor does. Reopening a page should offer only edits whose editor is gone, newest first. The user should also be told when the page is already open elsewhere.

Today `RecoveryFileFor` maps a page's absolute path to exactly one file, the first 32 hex characters of a SHA-256 of the path plus ".recovery". `writeNow` writes there for any named page. The `closing` signal and a document going unmodified both call `remove()`, which deletes it. Only a page never saved gets per-editor treatment: `untitledFile` takes a `RecoveryLock` held in `untitled_`, so the next start can tell which untitled files belong to editors that are gone. Named pages have no such ownership, so two editors on one page collide on a single path.

The untitled scheme already solves this problem, so I want to extend it to named pages rather than invent something new. Each editor keeps its own recovery file for the page it shows, under a name that starts with the page's hash and adds something of its own. Beside that file sits a lock file it holds while the page is open. `RecoveryFileFor` becomes `RecoveryFilesFor`, which returns every editor's files for the page. A helper collects the names that start with the key and are followed by the end of the name, a '-' or a '.'. That check keeps one hash from matching a longer one. `untitledFile` generalises into `ownFile`, which serves both cases, and the branching in `writeNow` collapses to a single call. The single `untitled_` lock becomes `lock_`, plus `lockedPage_` to record which page it covers, empty for an untitled one. When the window switches pages or saves under a new name, `pageShown()` drops the old lock and takes a new one, so the file no longer trails the old path.

Closing must now do more than remove the recovery file. It should also let go of the lock and delete the lock file, and only after the file it guards. Otherwise another editor could see an unlocked, half-removed pair and offer it. So `closing` calls a new `release()`, while becoming unmodified keeps calling `remove()`, since the editor still has the page open.

`offer()` changes shape. It first checks whether some other running editor holds a lock on this page, probably by trying the lock files. If one does, it says so and asks whether to open anyway. It then walks the unheld recovery files, newest first, asking Yes, Discard or Cancel for each. The lock of the file chosen goes into `offeredLock_`, so that no other editor offers the same file while this one opens the page. `recover()` then adopts that file and lock as this editor's own instead of writing a fresh one beside it. Edge cases to keep in mind include stale lock files with no recovery file, a Discard that must delete both files, and a Cancel partway through the list, which must not leave a lock held.

The tests stop assuming one path. They list a page's files, parse them, and sort them by write time. Waiting for recovery can then ask for a given number of records, so that two editors on one page can each be shown to keep their own edits. I would also pin down that saving in one editor leaves the other's file alone, and that a reopened page offers only files whose editor has died. The existing single-editor test should still find exactly one file under the state folder and none after a clean save.